In high quality the race course is drawn in flat colours. On a large or high-density window the layout-sized back buffer is stretched to fit, so the scene looks soft. The course should show grass and dirt with texture that scrolls with the camera, shadows under the runners, and an oval track on the overview map. It should stay sharp at the window's own pixels and keep its frame rate.

Right now the painter fills grass and dirt with DrawGrass and DrawDirt. The overview keeps only mapPath_, a plain box round the marker's path. The scene is drawn at layout size and scaled up when shown, which is where the blur comes from. I want the view to draw into a buffer at the window's resolution, with a scale on the painter. Per-pixel grain is far too costly to draw every frame. A texture painted through a scaled transform would also be resampled every frame. So I build the far grass, dirt and near grass strips once, already scaled to the buffer, and copy them pixel for pixel. I keep the scale they were built for (textureScaleX_, textureScaleY_) and rebuild when it changes. Each strip is one texture period wider than the track, so a shifted copy always covers it as the leader moves. A fixed-seed generator keeps the course the same in every race.

Edge cases: a fractional scale means the period is no longer a whole number of buffer pixels, so the scroll offset needs care. Tile heights must not drop to zero. The finish photo has to be cut from the larger buffer and brought back to its own size. Tests should check that capture, and benchmarks should compare 1080 at native pixels against the old scaled-up path.